The image benchmarks time how long LoadImagePages takes to decode the G4 answer sheet at 200 and 300 dpi, but nothing tells us how much of that time is libtiff's own decoding and how much is our overhead on top of it. Without a baseline we cannot tell whether the decode path is worth optimising. Add a benchmark that decodes the same 200 dpi sheet with bare libtiff, so it reports next to DecodeG4/200dpi and gives us a floor to compare against.

The benchmark file already builds sheet files per dpi through SheetFile and has DecodeG4, which runs LoadImagePages on them. The image loader is now moving to reading pages one at a time, dithering row by row, with size checks before decoding. All of that sits on top of libtiff, so I want a lower bound: the same file opened and decoded by libtiff alone, with none of our page handling, conversion or copying. The gap between that number and DecodeG4 is what our code costs.

I keep the floor minimal. I open the file with TIFFOpen, allocate one buffer of TIFFStripSize bytes, and read every strip into it with TIFFReadEncodedStrip. Reusing a single strip buffer keeps allocation to one buffer per iteration rather than one per strip. TIFFReadRGBAImage or scanline reads would add conversion or per-line overhead, and then the result would no longer be a floor. Opening and closing the file inside the loop matches DecodeG4, which reads from the path on every iteration, so the two numbers compare like for like. If TIFFOpen fails, I call SkipWithError and return rather than report a meaningless time. DoNotOptimize on the buffer stops the reads from being optimised away. The loop covers only the first directory. That is fine for a single-page sheet, though it would undercount a multi-frame file.

I register it only at 200 dpi, next to DecodeG4/200dpi, and name it the same way in milliseconds. I also need the tiffio.h and vector includes. The benchmark target probably has to link libtiff directly rather than only through the image library, and that still needs a look in the build files. There is no assertion to add. The benchmark only needs to run and sit beside DecodeG4 in the output.